The glyph marker in the main window misbehaves in several ways. It shows even when no picture is loaded or the font has no characters. For variable fonts it is shifted by the Offset fields, though the offset only says where the engine draws text; the glyph does not move in the picture. Dragging it updates the start field one step late, truncates instead of rounding, and is possible on fixed fonts, where nothing can be dragged. Pressing Enter with an empty character table reports a list-index error. Definition parse errors quoting accented bytes appear garbled in the error box. Fix all of this.

Today RefreshControls unconditionally calls SelChar->show() and then UpdateScrollContent, so the marker appears on a fresh, empty window with no picture and stays after the last character is deleted. I want one place that decides visibility: the marker is shown only when PictureEmpty() is false and FModel->FChars is not empty, and the scroll content is then resized to match. RefreshControls calls that place, and so does CharMapSelectCell after it sets FCurrentChar. The ensureWidgetVisible call then runs only when the marker is actually visible to ScrollContent, since there is no point scrolling to a hidden widget.

The placement in CharMapSelectCell adds EditNumber(Off1) to the start and uses z times EditNumber(Off2) as the top. That is a misreading of the offsets: they tell the engine where to draw text, and the glyph pixels sit at cell.Start in the picture regardless. So the marker's left becomes z times cell.Start, its top 0, and its width z times cell.Width. This also removes the reason the drag code had to subtract Off1 again, which it did with plain integer division.

The drag itself is off in more ways. SelCharMouseMove writes Edit8 from the marker's position before moving it, so the edit always shows the previous step, and it lets the text change commit through EditChange on every move. SelCharMouseUp ignores its x and just calls UpdateExit, so the last bit of movement between the final move event and the release is lost. I'll move the marker first, then compute the start pixel and set Edit8 with FUpdating held true so it displays without committing; release applies the same step and then commits once through UpdateExit. The start pixel should be the column nearest the left edge, so I round (2·left + z) over 2z with floor division that also handles negative lefts, since a drag can take the marker left of zero. Dragging makes no sense for a fixed font, where each glyph's place follows from its index, so the mouse-down only arms dragging when FFontType is Variable, and the move and up handlers return early otherwise.

DoUpdateExit calls FModel->UpdatePosition even with an empty character list, which is where the "List index out of bounds (0)" error on Enter comes from. With nothing to commit into, it should simply return.

In ParseDefinition, an EConvertError message quotes raw definition bytes, which are Windows-1252, while the error dialog expects UTF-8. I'll catch EConvertError separately, still call ShowFontType so an already-read Type line is reflected, and rethrow an EConvertError whose message goes through Windows1252ToUtf8. That needs the Exceptions header. Other exceptions keep the existing catch-all path. Related work elsewhere, such as selecting a character after New or Delete and naming the file in open errors, probably interacts with the new visibility rule and needs a look together.

Tests should pin down: the marker hidden at startup while the scroll content still has its size; marker left at column 10 times zoom and width 5 times zoom with top 0 for a range of Off1/Off2 values including empty and a lone minus; the scrolled-view case now expecting the unshifted left; Enter on an empty table producing no error and leaving the count at zero; and a bad number in a definition carrying an accented byte reported readably.